For a symmetric spot, the least-loss azimuth rows always skip the same one of two equally long empty arcs. So every ring bridges the other arc, and the faint bridging light piles up on one side, making the fan visibly brighter there. Neighbouring rings should share that light between both sides. The fitted polar entries should also keep the last percentile from drawing light out into the faint halo beyond the target's edge.

Today, inside the azimuth row builder, `EndOfLongestEmptyArc` keeps a run only when it is strictly longer than the best so far. So of two equal empty arcs it always picks the first from alpha = 0. For a symmetric spot every ring therefore starts at the same lobe edge and bridges the same remaining arc. In `BuildScatterTable` I want to settle the tie per ring: even rings skip the first arc, odd rings the last. I do this by handing `EmptyArcTieOfRing(ring)` to `FillLeastLossAzimuthRow`, which threads it through `RingFromLobeEdge`. Alternating by ring parity is simpler than splitting the bridging light inside one row. It still halves the brightness on each side across neighbouring rows. Uniform and quantile rows are unaffected.

The polar fit now takes `HaloLightWeight` as well. The halo term pulls the last percentile back from beyond the halo edge for a barely larger W1. A test should check that neighbouring rows bridge on opposite sides, and it should catch a planted regression where all rows bridge on one side.